When a recording's file name or other text contains non-ASCII characters, the exported MAT file stores it as raw UTF-8 bytes, so MATLAB shows garbled characters. Those texts should read correctly in MATLAB. The JSON description should report the same start date, start time and source file name as the MAT file.

Today `Describe` builds `start_date` and `start_time` by looking up the window's display texts through `DisplayLabel(DisplayField::kDate)` and `kTime`. It takes `source_file` from the file name of `recording.loadedPath` through `PathFromUtf8`, `Utf8FromPath` and `PathAsText`. The MAT writer gets its texts separately. It writes every char variable and every char cell as `MAT_T_UINT8`, one element per byte of the string. MATLAB reads a char array as UTF-16 code units, so any multi-byte UTF-8 character turns into several wrong characters. I want the description to read `facts.startDate`, `facts.startTime` and `facts.sourceFile`, so that both outputs come from one source. Those fields probably still need adding or filling in wherever the facts are built, in the same form the window and paths use now.

On the MAT side, I decode the UTF-8 into code units and add a surrogate pair for code points above the 16-bit range. I keep `MAT_T_UINT8` when every unit is ASCII, so files that were pure ASCII stay as before. Otherwise I write `MAT_T_UINT16`. The decoder assumes valid UTF-8 and stops at the end of the string on a truncated sequence. I need both `Text` and the cell writer to use the new path. A test should show that an accented or non-BMP file name reads back as the right characters, that ASCII output keeps the 8-bit type, and that the JSON `source_file` matches the MAT text.